When a backup is restored onto a PostgreSQL server, the check on the restored database looks only for the fixed tables of the schema version the backup is stamped with. A dump that is missing a column that version had, a view, the product search's substring index, or a location's stock table passes the check. The opening upgrade does not recreate any of these, because it only makes what later versions added. Such a restore should be refused as a damaged backup, with a message that names what is missing, the same way a missing table is refused today.

Right now `checkRestored` reads the stamped version and walks `schema::tablesOfVersion(version)`. For each table absent from `present` it refuses with `damagedBackupWords()` and "缺少数据表 %1". The flaw is that a set of a given version holds more than tables. It holds the columns those tables had at that version, every view, the substring index from the version that made it, and the stock table for each location named in 货位. The upgrade step only adds what later versions brought, so a dump that lost any of these opens broken and nothing repairs it.

I won't grow a second copy of that knowledge here. The schema module now has `missingFromVersion(version, dialect, rows)`. It reads the catalogue through a callback and returns the first missing thing in words, or an empty text. The SQLite backup path uses the same function, so both checks agree on what "whole for its version" means. My part is to supply the callback. I'm adding a small `rowsOn` helper next to `scalarOn` and `execOn`. It runs a statement on the `QSqlDatabase` and returns every row with each value as text, iterating `q.record().count()` columns. A driver failure comes back as the usual "数据库操作失败" Driver error. I pass `SqlDialect(DataSource::Engine::PostgreSQL)` because this path only restores onto a server. That dialect tells the schema code to query pg_class and pg_attribute and to require the trigram index only where pg_trgm exists.

A failure from the read comes back unchanged. A non-empty result becomes an Invalid error under `damagedBackupWords()`, with detail "缺少" followed by the schema module's wording. That wording has to read well after "缺少", so I need to check the phrasing in `missingFromVersion`. The `requiredTables` loop for the account tables stays as it is. For a version this program doesn't know, the function asks for nothing, which matches the old empty `tablesOfVersion` behaviour. The comment above `checkRestored` should also say "everything a set of the version holds" instead of "every table".

Tests should restore dumps stamped with a known version and confirm each kind of loss is refused. One dump drops a column such as 商品.品名键 at version 5 or later, one drops a view, one drops the search index (version 6 or later, pg_trgm present), and one drops a location's stock table. A complete dump should pass. An older-version dump lacking a column added later, such as 记账金额 on version 3, should also pass and be upgraded.